On the results screen, the lines of the bottom bar (the total, the selected amount and the estimate) can come out cut short or running under the buttons at the window's default and smallest sizes when everything is selected. Every line should show its full text, sit wholly inside the view, and stay clear of the buttons at both window sizes. The estimate should also be shown at both sizes.

The existing test FitsTheSectionAtBothWindowSizesWithEverythingSelected steps through both section sizes with everything selected, the fullest state of the bottom bar. It only checks that each named button's visible rect equals its capsuleSize and that nothing lies outside what its parent shows. It says nothing about the text lines. These are MiddleElidedLabels, so when space is short they elide silently, and that kind of truncation gets through. Sibling screens like folder access and the disk cards are getting checks of the same kind at both window sizes, so the results bar should match them. Testing each line's own visibility is not enough, because a line can be fully visible and still sit under a capsule.

I want the test to require that the estimate is visible. For each of totalLabel, selectedLabel and estimateLabel that is visible, shownText must equal text, so nothing is elided. ScreenFit::visibleRect of the line must equal its full size, and that rect must not intersect the visible rect of any visible CapsuleButton. Hidden lines are skipped rather than failed, because the total or selected line may be hidden in some states. The layout code probably needs a look so these checks actually pass at the smallest width.